The platform folder calls (opening a folder or a child folder, reading a folder's entries, removing leftover temporary copies, reading disk space) each report failure through a separate error out-parameter. Callers have to declare a throwaway error object, and it is easy to ignore the outcome or read a handle that was never opened. The backup walk should move to the value-or-error style now used across the platform layer. Its behaviour must stay as it is: an unopenable source or target yields an invalid chain, an unreadable folder falls back to the path-based reader, and a failed leftover sweep does not stop the walk.

The backup walk builds its source and target folder chains by calling platform::openDirectory with a local platform::Error. It never looks at that error, and it relies on a failed open handing back an invalid handle, so targets_.valid() then reads false. ReadFolder calls handle->readEntries(read, error) and sets handle to nullptr when that fails, which sends it to the DirectoryReader path. ChooseCaseClashWinners reads the target's entries into held and ignores failure. OpenTargetFolder calls removeLeftoverCopies and drops its int result. The platform layer now returns Result and Status from these calls, so every one of these call sites has to change.

Where the old code ignored the error, I use valueOr({}). A default handle is invalid and a default listing is empty, which gives the same outcome as before, and the throwaway error variables go away. ReadFolder must keep the fallback, so it checks listed.ok() and moves the vector out only on success. Otherwise it nulls the handle just as it does now. I don't propagate listing errors here because the reader fallback already covers that case. removeLeftoverCopies now returns Result<int> and may carry an error. I discard it deliberately with static_cast<void> and add a comment explaining why: a leftover that survives is never backed up and is retried next run. Keeping the walk going matters more than reporting that failure.

The edge cases are a missing source or target root, where that root's chain must stay invalid and, for a missing target, no run mark is written, and an unreadable source folder, where the reader path must still be used. Tests should cover both. They should also check that a sweep with a removal failure leaves the walk running and still returns true from OpenTargetFolder.